The brush tool's options panel has no types registered at program startup, so the brush options cannot be built the way the other tool option panels are. Brush options should be registered at startup alongside the general tool options so the brush panel works.

RegisterProgramTypes calls each area's registration function in turn: files plugins, controls, tool options, dialogs, main window forms and others. The brush tool options probably live in their own area with a Registration header that declares RegisterToolOptionsBrushTypes. That function is never called, so whatever it registers is missing at run time. The fix is to include the header and call the function right after RegisterToolOptionsTypes. Keeping the brush area in its own registration function, rather than folding its types into the general tool options registration, matches how every other area is split up. Putting the call next to the general one keeps the related areas together. Whether it must run after the general tool options registration still needs a look, but that order seems the natural one.

The brush rows probably depend on the frame's new support for per-row visibility and width. Hidden rows are shown or hidden together with every widget in the row, and changes the panel makes itself are skipped in the message listener. That work lives elsewhere. A test should start the program types and check that the brush options panel can be created and shows its rows. Registering twice should not happen, because the call appears once.